The wake mechanism of the poll-based event loop's post queue is now an eventfd, but the header comment and the drain helper's name still talk about a pipe. That misleads readers of the code. The names and comments should describe the eventfd it really uses.

The drain helper, called from pollDescriptors when the wake descriptor wakeRead_ reports readiness, is still named drainWakePipe. Its own body already says that one read takes the whole count and leaves the eventfd unreadable. The class comment in the header also says the post queue is "woken through a pipe". So the code works on an eventfd while the names describe a pipe. Someone reading the call site could expect pipe handling, such as a loop over reads until EAGAIN, and "fix" it wrongly.

I'll rename the method to drainWakeEvent in the header declaration, the definition, and the one call in pollDescriptors. I'll also correct the header comment to say eventfd. The method is private, so probably no other callers exist, but I'll still grep for any. I'm keeping wakeRead_ as it is to keep this small, even though its name hints at a pipe read end. Behaviour doesn't change, so no new test is needed. The existing post and wake tests should still pass.